Every front end that takes a user-given path repeats the same job setup by hand, and they have drifted apart. The file count path never clears the progress file counters, so earlier numbers can leak into a new run. Each path should start from clean counters.

Today runEncode calls progress.resetCounters(), then sets job.folderPath and calls job.resolvePath(path). countFiles only sets folderPath and calls resolvePath, so whatever the two file counters of JobProgress held from an earlier job probably stays there. The PolicyTest fixture copies the countFiles pattern, which is why CancelRemovesThePartialOutputUnlessAskedToKeepIt has to call jobProgress().resetCounters() itself between runs. The cause is the copied three-step sequence. I want one ConvertJob method that does all three steps, keeping the existing order: reset counters, store folderPath, resolve. Adding the missing reset to countFiles alone would fix today's case and leave the next caller free to drift again.

The Unresolved check in countFiles still runs right after setup, and runEncode still calls resetForEncoding afterwards, because that reset is separate. The test fixture switches to the method and drops its manual counter reset. A test should pin down that a second job starts with both counters at zero without any reset by the caller.